The command-line tool can calculate claims with --report and --batch, but it has no way to refresh the key-rate table from the Bank of Russia site. Only the window can do that today, which makes scripted or headless setups awkward. Users want a command-line option, --update-rates, that fetches the bank's page and saves the updated table. It should appear in --help along with its exit codes: 0 when the table is updated and saved, 1 when it is not, in which case the table stays unchanged. It should be exclusive with --report and --batch.

Today runCommandLine parses flags into report, help and version, plus batch with its file. It handles help and version first. After that it insists that exactly one of --report and --batch is set, through the report == batch test. That equality trick only works for two modes. Adding a third needs a real count, so I sum the three booleans as ints and throw the UsageError unless the total is 1. The error message has to name all three options.

The update itself belongs in its own unit. I'll put it in a new header, updaterates.h, that exposes updateRates(out) and returns the exit code. The command-line file then just dispatches to it right after the mode check, before Defaults::fromUserData is read, since updating needs none of the claim machinery. --update-rates takes no value, so it sits next to --report in the branch for parameters without values. The "этот параметр без значения" check then covers it as well.

The supporting pieces are being reshaped elsewhere for this. PageLoader now hands over raw bytes and a charset instead of a parsed HtmlDocument, so a console run can parse and judge the page itself. A failed load leaves the bytes empty. The key-rate reader is split into readKeyRateDays and collapseKeyRateDays. That lets each day be checked with pageRateProblem before anything is collapsed or saved. A rate must read as a number above 0 and at most 100, dated no more than kDaysAhead days past today, and a single bad rate rejects the whole page. This fits the promised exit code 1: the page was not read or the file was not written, and the table did not change. I still need to look at how updateRates waits for PageLoader's documentComplete without a GUI event loop, and at how it writes the file.

The help text gains a usage line and an exit-code paragraph. Tests should check that --update-rates combined with --report or --batch, or no mode at all, gives the usage error and exit 2. They should also check that --update-rates=x is rejected. Another test should confirm that a page with a rate of 0, a rate above 100, or a date too far ahead yields the problem text, and that collapsing the days still matches the old readKeyRateChanges output.